The window-map timing tool reports only wall-clock milliseconds from program start to the first top-level window map. On a busy machine that figure swings widely, because it counts time the program spent waiting for a processor. That makes startup regressions hard to compare from run to run. The tool should also report, on the same output line, how much processor time the program (all its threads) had used by the moment its window was mapped. It should fail clearly when that cannot be measured.

Today the tool spawns the program with a root-window listener already in place and waits in WaitForMap for the map of a window that is not override-redirect. It then takes the elapsed steady-clock time, sends SIGTERM and reaps the child. On success it prints one number. That number mixes real work with scheduling delay, so on a loaded machine it is noisy. The processor time the child itself consumed is a steadier measure.

I plan to use clock_getcpuclockid on the child's pid. This gives a process CPU-time clock that covers all threads. I obtain the clock id right after spawning, while the pid is certainly valid. The reading has to happen before the kill and waitpid, because once the child is reaped the clock id no longer refers to anything. Reading after the map and before SIGTERM matches the wall-time moment as closely as possible. I considered getrusage(RUSAGE_CHILDREN) after waitpid, but it runs into the same problem from the other side. It would include whatever the program does between the map and its exit, including its SIGTERM handling, so it would not be the time up to the map. I only read the clock when the outcome is Mapped. For Ended and TimedOut the existing error paths return 1 first anyway. A small helper converts a timespec to milliseconds.

The failure case is new. If the clock id or the read fails, I print a "cannot read the processor time" message and exit 1, rather than emitting a misleading number. The output becomes two space-separated values, wall time then processor time, each to one decimal. Any script that parses the single number will probably need a look. A test should check that a mapped window yields two numbers. The processor time should normally not exceed the wall time for a single-threaded client, though several threads can push it higher. The existing nonzero exits for programs that end or show no window should stay as they are.